The mail-load progress window talks to its background run through hand-built wrappers that push each update onto the UI thread. It stops the run through a separate flag on the engine. Before waiting for the worker, it has to flush pending events by hand so the wait does not hang. This duplicates plumbing that the sibling windows are also dropping, and it is easy to get wrong. The window should use the worker's own relaying and stopping, so that cancelling or closing mid-run ends the run cleanly without a hang.

Today every callback the load engine gets is a lambda that calls the window's Sync, which hands a closure to JvThread1->Synchronize. Status lines, the mall step, mail progress, warnings and the report-ready flag each copy their arguments into a second lambda for this. Stopping is split in two. FEngine.RequestStop() sets the engine's own flag, and JvThread1->TerminateWaitFor() ends the thread. Between them sits a QCoreApplication::sendPostedEvents() call, because a wait nested inside the handling of a posted event would not see calls the worker had already posted. The destructor and BtnCancelClick both repeat this sequence.

That pumping is a symptom. The window knows too much about how the worker delivers its calls, and every form that uses the worker has grown its own variant. The other windows are moving to one pattern: worker.Relay<Args...>(fn) wraps a UI-thread function into a callable the engine can invoke from the worker, with the worker waiting for it. The run receives worker.StopToken() so that terminating the thread is the one way to stop it. I'm taking the same route here so the form holds only what it shows.

The callbacks become Relay wrappers with their signatures spelled out: QString for the text callbacks, int, int for MailProgress, and nothing for ReportReady. Their bodies are just the widget updates. The Sync member goes, along with its declaration in the header. StartOnIdle passes worker.StopToken() into FEngine.Execute, so the engine's Execute has to take a token. Its RequestStop probably becomes dead and should be checked for other callers before it is removed. The QCoreApplication include is no longer needed. The destructor now only calls TerminateWaitFor when the thread is running. I'm relying on TerminateWaitFor to keep serving relayed calls while it waits, so no manual event flush is needed. That is worth confirming in the worker's implementation before I drop the flush.

In the cancel path I call JvThread1CancelExecute() before TerminateWaitFor() rather than after. The wait may run relayed calls, and probably the finish handling too. The cancelled state should already be set when those run, so that a late status line or the finish logic sees a cancelled run rather than a successful one. IsSucceeded already checks FCancelled, so the order matters. The branch where the user declines still just calls ReleaseGate, as before.

Some edge cases need care. The user may press Cancel while the worker is blocked inside a relayed ShowWarning, waiting for a modal box to close. The wait must not deadlock against that pending call. The window may be destroyed after the run has finished, where skipping the wait is now explicit. The relayed calls must still arrive in the order the engine produced them, or the mall progress bar and its label drift apart.

A test should pin down several things. Cancelling mid-run returns without hanging, even with relayed updates queued or a warning pending, and IsSucceeded reports false afterwards. Destroying the window during a run ends the worker before its widgets go away. A normal run delivers every mall step and the final mail progress on the UI thread, in order, and enables the error-report button.